If someone hand-edits the settings file to Port=0 or Port=300, the app treats the interface as ready whenever COM1 exists. That happens because the serial record falls back to port 1. An out-of-range port should count as no port present, and the interface should stay not ready until it is connected.

Today `selectProtocol` marks the interface ready unless Bluetooth is set, and then asks `m_factory.portPresent(m_settings.serial)`. The serial record can only hold a valid port, so a Port value it cannot represent falls back to 1. The presence check then sees COM1 and passes, and we open a port the user never named. Clamping or rejecting the value inside the serial record would change what gets stored and written back. I'd rather keep that record as it is and note separately, in `VyrSettings`, whether the raw Port key was within 1..255. `readVyrSettings` reads the integer itself, with a default of 2 so a missing key counts as in range, and `selectProtocol` adds that check before the presence test.

The test table for "interface not ready at start" gets two rows: Port=0 and Port=300, each with COM1 available. They pin down that both ends of the range are rejected even though COM1 exists, and that the existing connect path still sets the interface up afterwards.